The Pause button on the main toolbar gives no sign that work is paused. The Pause menu item shows a tick while paused, but the toolbar button looks the same whether the run is paused or not. It should stay pressed while paused and pop back up on resume, so the state is visible without opening the menu.

In CMainFrame::BuildToolbar every command becomes a plain tool through AddTool with the default kind, so the Pause tool is a normal push button that cannot hold a pressed state. The menu item for the same command is ticked while paused. The fix is to create Pause as a wxITEM_CHECK tool and keep every other tool as wxITEM_NORMAL. I would rather do this than draw a second "paused" bitmap or swap icons by hand. My guess is that the command's existing update-UI handling, which already sets the menu tick, will then also set the toolbar tool. I still need to confirm that this wiring exists and that a click on the tool does not flip its state on its own and drift from the real pause state.

To test it, WriteUiReport needs a "pause tool pressed" line built from GetToolBar()->GetToolState(Cmd::Pause). The GUI transfer test should then check three points: the line is "0" before the run starts, "1" while paused, when the byte count has stopped moving, and "0" again once the run resumes. These checks catch both a tool that never sticks and one that stays stuck after resume.